The distance chart in the statistics view does not show its first category label properly: the bucket for distances under 100 km comes out blank or garbled on the axis instead of reading "<100 km". The axis should show every distance band so the chart can be read correctly.

In FillCharts the distance chart takes its category names from a fixed array of nine labels, from "<100 km" through ">800 km", each paired with a colour. The chart's axis labels are probably rendered as rich text. If so, the leading "<" in "<100 km" is read as the start of a markup tag, so that label is swallowed or mangled. That would explain why only the first band shows the problem. The last label, ">800 km", likely displays fine, because a lone ">" does not open a tag, so I leave it as it is.

The smallest fix is to write the first label as an HTML entity, "&lt;100 km", so that it renders as a literal less-than sign. I prefer this to changing how the whole axis interprets text. I still need to check whether the labels array feeds anything that treats it as plain text, such as tooltips, exports or legends, because there the entity would show up literally. A test should render the distance chart and confirm that the first axis category reads "<100 km" and the last still reads ">800 km".